Compressed files are judged differently depending on who reads them. Restoring stops at the first block that is cut short or whose section lengths no restorable block could have, and it explains why. The block walk that other readers use, the opening of a recording, and the look at the first block before a run only notice a block that runs past the end of the file. A file with impossible lengths inside it can therefore be read differently, or fail with other wording. Every reader should refuse the same block, for the same reason, with the same message that restoring gives.

Today ForEachStoredBlock walks the length words, reading 16 bytes per block. It returns only the index of a block that runs past the end of the file. WalkStoredBlocks already reports a DamagedBlock with a reason and a cutShort flag, so it also catches sections that cannot fit. Separately, LookAtFirstBlock in the pipeline reads the four words itself and clamps the record count to kMostRecords. It treats anything short of overrunning the data as usable. Recording exposes only a cut-short index. That gives three slightly different ideas of "damaged", and it is why restoring and reading disagree.

I want one step that judges a single block and that everyone calls. StoredBlockAt takes the index, the offset of its first length word and the end. It returns either the StoredBlock or a DamagedBlock, decided by overrunning `end` or by codec::storedLengthsFault. A variant fits because every caller needs either the block's location or the reason it is refused. I prefer this to keeping the index return and letting each caller re-check the lengths, because the re-checks are how the readers drifted apart. To let the pipeline call it with a const source and without disturbing a read in progress, ReadSectionLengths has to take a const FileStream and use readExactAt instead of seek plus readExact. ForEachStoredBlock then returns the first DamagedBlock, so the struct must move ahead of it. A DamagedBlockError overload builds the Damaged error from the struct, which keeps the wording in one place.

Edge cases come next. Lengths that fit the file but exceed what a block can hold are now refused, so ShapeReason needs wording for the new ShapeFault cases: too many records, and second bytes, codes or second words longer than the records need. A damaged first block now yields FirstBlock{} with records 0, which means "cannot restore" rather than only "too short to say". StoredBlockAt must leave the stream position alone, and ForEachStoredBlock still leaves it at 0 and still checks for Interrupted between blocks. Callers of ForEachStoredBlock must move from an index to a DamagedBlock. Recording's cutShortBlock becomes damagedBlock, and reads past the end should be refused with the same error.

Tests should pin down several cases. A block whose lengths fit inside the file but are implausible must stop the walk with cutShort false and the matching reason. A cut-short block must still report cutShort true. Reading a recording past such a block must give exactly the message restoring gives. A damaged first block must size nothing. The stream position must be unchanged after judging a block.